Slow but healthy scales get false "answers late" warnings. With a scale that takes a few hundred milliseconds to reply but replies in time, `weigh` adds a warning (and a "warnings" array in `--json`), and `watch` marks readings as possibly late, even though every reply matches its own command. The warning should appear only when a reading may really belong to an earlier command, that is, after a command that got no reply in time. Once replies may run a command behind, `watch` should keep saying so until the sequence breaks. False alarms teach users to ignore the real ones.

Right now `Watch` and `RunWeigh` decide whether a reading is late by asking `TraceTap::ReplyMs` for the time from the last "->" line to the first "<-" line that brought bytes. They compare that against `kReplyDeadlineMs`, which is 500. The number `ReplyMs` parses is the "+N ms" at the end of the read attempt. That is when the read ended, not when the bytes arrived. A read that ends on an interval time-out after a reply that came in well within the driver's wait can still cross 500 ms. So a slow scale, one delayed by 300–400 ms in simulation, gets the `WatchLateFirst` or `WatchLateReply` warning even though nothing went out of step. The `WatchLateFirst` text also quotes a driver wait of "about 530 ms", which ties the message to a timing I can't vouch for.

The only evidence that a reading may belong to another command is a command that went unanswered. The port's input is cleared before each command, so a stale reply can only sneak in if the earlier one was still on its way. So I'll drop the time-based check completely instead of tuning the threshold. Any fixed deadline measured at read end will misfire for some scale and some interval. Removing it also lets `ReplyMs`, its helper `Millis`, the two message IDs and their catalogue entries go.

In `Watch` the state becomes simpler. `unanswered` still records that the last weigh got `LineOutcome::Nothing`. A new `behind` flag replaces `wasLate`, and `commanded` goes. After an unanswered command, the next good reading gets `WatchAfterSilence`. Every good reading after that gets `WatchAfterLate` as long as the previous one was marked. Once replies are one command behind, each later reply can be the previous command's, and that doesn't end until a reading fails. The old code marked only the single reading after a late one, which understated the problem. Any failure clears `behind`. I'll reword `WatchAfterLate` so it also opens with "the scale answers late" and says the reading before may have been an earlier command's reply. I'll update the comment above `Watch` to match.

One edge case needs care. When opening the port fails, no weigh command goes out on that pass, but `LastExchange` would still report whatever the trace last held for that port, possibly an old silence. I'll record whether the port was open before weighing and count the failure as unanswered only then. The old `sent` flag existed only to pick between the two late messages, so it goes. `RunWeigh` loses its warnings entirely. It prints just the weight and no longer adds a "warnings" field to the JSON. Anything that reads that field, or docs that describe it, probably needs a look.

The existing watch test checks for "may belong to" in each late-marked warning. Since both remaining messages now start with "the scale answers late", I'll pin the prefix instead. The weigh case with `--sim-delay 400` that expected one warning has to go, because that is exactly the false alarm being removed.

The test should also show that a slow scale answering in time produces no marks. `watch --simulate --sim-delay 300 --interval 0 --count 3` should succeed, and its output should not contain "answers late". That way the regression can't come back through some other threshold.